On a 320-point screen the invite friend list looks misaligned. The header's column borders sit a pixel further left with every column, so they no longer continue the rows' column lines. The thin half-pixel borders render unevenly. Row separators do not run from the left edge. The invite pop-up's title runs to the very edge of its panel, so a long friend name gets cut off partway through a character. The grid should line up as one table. A long title should either fit whole in a somewhat smaller font or end in "…", with the full text still available.

Today each header cell in InviteListTitleView sits at k * width - k with the full width, so that neighbouring borders overlap. That subtraction shifts column k left by k pixels. The row cell, InvitListTableViewCell, draws its column lines at exactly k * width. The two grids agree only at the first column and drift apart further right. Both sides also use half-pixel strokes: a 0.5px stylesheet border on the header and 0.5-wide lines in the rows. At 320 points these round differently depending on position, so the lines look uneven even where they ought to meet.

I want the header's shared borders to fall exactly at k * width, where the rows draw theirs. The simplest way to keep adjacent labels sharing one line is to put each label at k * width and make every label but the last one pixel wider. Its right border then lands on (k + 1) * width, on top of the next label's left border. The last label keeps the plain width so the header does not grow past its container. I am moving both sides to whole 1px strokes, so the header border and the row lines have the same weight and land on pixel boundaries. For the row separators, I think the list's own separators are what start away from the left edge. Rather than trying to adjust their inset, I will have each row draw its own 1px line at y = 39 across all 5 * width. The list where the rows are built then has to turn its separators off, otherwise there would be two lines per row. That setting belongs with the table setup in the controller.

For the pop-up, titleLable starts at x = 50 with width bw - 50, so it reaches the panel's right edge with no margin. I will narrow it by ten pixels. I will also give InviteFriendAlertView a setTitle that fits the text instead of letting the label clip it. Callers should then go through setTitle rather than setting the text directly; those call sites still need a look. The fitting starts at the normal pixel size and steps down one pixel at a time while horizontalAdvance exceeds the label width. It stops at a floor so the text never becomes unreadably small. If the title still does not fit at the floor, elidedText with ElideRight trims it to "…". The full title goes into the tooltip so nothing is lost. The normal size and the floor become named constants in the header, so the constructor and setTitle share the starting size. Shrinking alone can leave a very long name unfit, and eliding alone throws away text that a slightly smaller font would have shown whole. Doing one after the other covers both cases.

There are edge cases. Each call to setTitle must reset the font to the normal size before measuring, or a short title after a long one would stay small. The measurement and the elision must use the same adjusted font. An empty title simply fits at the normal size.

A test at 320×568 should open the friend list and check that the table's separator style is None. It should collect the header labels' x positions mapped into the panel and compare them with the rows' column line positions. It should check that the row separators begin at x = 0. For the pop-up, it should set an overly long name and verify two things: the label's text fits its width in the label's font, and the text is either the whole title or ends in "…", with the tooltip holding the full title.